In the in-patient request form, saving a ward or scheduled request, or sending lines for payment, goes through even when another workstation has already charged or sent that ward request, or taken the booking. This can bill the same exam twice. The form should refuse instead.

Today frmInPatient::SaveInPatientRequest fills the request flags (Stat, NursingRequest, SchedRequest, EmailsOffered) and hands off to charging::SaveInPatientRequest. The request says nothing about whether its lines came from a ward request, and it carries none of the bookings the window was opened with. cmdSendPayment_Click sets WardRequest and reads each line with its own Reference, but it also says nothing about ward lines. The save and send code therefore cannot tell a line that must still find an open ward row, or an open booking, from a line typed in fresh. So it updates whatever rows happen to match, and sends or charges even when nothing open is left.

The charging side is gaining a Flags.WardLines check and a BookedItems list in the header. I set WardLines in both paths, since the ward number lives in each row's RequestNum column. I pass bookedItems_ only when SchedRequest is set, because otherwise there are no bookings to take. bookedItems_ probably still needs to be filled when the window loads a schedule; I should check that. Tests should pin down three things. Sending a line whose ward request is already closed is refused as TakenMeanwhile and writes nothing. A line with no Reference still falls back to WardRequest. A scheduled charge with no open booking left is refused.